The sources follow no single layout. In the C files, every one-statement guard such as an early return, a continue or a file_remove call is spread over two lines, and short helpers take four lines each. The C++ test files open function braces on the same line, while the C sources put them on the next. The whole code base should share one consistent, machine-checkable style, so that real changes do not drown in layout noise. Behaviour must not change at all.

Today the save and load routines, such as ScartaSalvataggio, RiempiFile and LeggiFile, write each short guard with its statement on a separate line and no braces. So do the start-up code, the file-name input and the value-conversion helpers. The same goes for the many `if (MandaComandoGenerale(...)) return 1;` checks. Helpers like SegnoOffset or TpsInvertito spread a one-expression body over four lines, and switch cases with a single call and break take three. The key-translation tests go the other way and keep function braces on the opening line. Nothing is wrong functionally. The layout simply differs from file to file, probably because the formatter rules were never settled for the whole project.

I want to settle the rules once and run the formatter over every file, rather than touch files by hand. Short ifs, short functions and short case labels should sit on one line when they fit. Function braces should always go on their own line, in C and C++ alike. A tool-driven pass is repeatable, and later edits will not drift. Hand edits would only fix the files I happen to open. Where a line would go past the column limit, the formatter keeps it split, as with the CODIFICA_GIRI case that calls TestoGiri. It also rewraps the long terminal-sequence initializer in the tests. Trailing comments on the static flags in the start-up file get realigned because a longer neighbour sets the column.

Since this is whitespace only, the check is that the build still compiles and the existing tests still pass unchanged. Any file I have not yet run through should get the same pass. A formatting check in the build would pin the style down, so a stray hand layout shows up at once.